The profiler integration test always feeds the decoder cleanly ended NPN and CAP bulletins. Some centres' bulletins end their data section with padding, for instance a blank after the last subset. The test should also cover this: one NPN and one CAP bulletin padded this way should still be stored and notified exactly like the unpadded ones. That guards against padding being taken for data or causing a bulletin to be refused.

Right now the test takes the sample bulletins from samples(), drops each one into the installation and announces them. It then checks one record per station and hour, every level as generated, the fill above each station's levels, and one notification per bulletin carrying its network's key. None of those bulletins have anything after the last subset. The decoder is now meant to treat trailing octets as padding unless they hold one more subset, so this end-to-end test should cover a padded bulletin of each network. I'll copy samples() into a vector. Then I'll replace the bytes of the first and the last bulletin with BufrWriter::withPadding(bytes, {0x20}), a single blank. Going by the test's comment that the first three are NPN and the last two CAP, that pads one of each. withPadding grows section 4 and the total length to match, so the messages stay well formed.

All the existing expectations stay as they are. That is the point: padded bulletins must give the same records and notifications, and the input directory must end up empty. The test file needs BufrWriter.h included. The aircraft integration test gets a matching padded bulletin.